Loading a map layer whose geometry text is only moderately long is slower than it should be. The text is handed to a worker thread to be read when reading it in place would finish sooner. Only truly long trails, over a hundred thousand points or so, should go to a worker. While such a trail is still being read, the view should not build or cache tiles that are missing it.

Right now kReadAside is 1 << 18 characters. needsReading uses it to decide whether addLayer would read a geometry text itself at length, and so whether the text goes to a worker first. At that size, fairly ordinary trails cross the line. For them, the handoff costs more than the read saves, because reading them on the spot is faster than passing them over. I'm raising the threshold to 1 << 22. The comment should say why, with a rough figure of about 115,000 points, so the next reader sees that shorter texts are deliberately kept local.

With a higher bar, fewer trails take the worker path. The ones that do are long, which makes their read window longer. During that window composeFromTiles would draw tiles without the trail and then draw them all again once it arrives. So it returns false while reading_ is set. A test should pin down two things: a text just under 1 << 22 is not sent aside, and one at or above it is. The exact cutoff probably depends on how needsReading compares length against the constant, and that still needs a check.